The CTables tests include a check that the six min/max tables sit in separate, non-overlapping parts of memory. That is a fact about how the storage is laid out, not about what callers get back. I want the suite to test only observable behaviour, so the layout can change without a test failing.

TablesAreDisjoint takes each table getter's pointer and pairs it with k8bitEntries or k10bitEntries as a size. It sorts these spans with a raw pointer less-than and then expects each span to start at or after the end of the one before. Two parts of this look wrong to me. First, comparing pointers into what may be separate objects with the built-in < is unspecified in C++, so the sort order is not something the language guarantees. Second, the parameterized cases pair a Table0 getter with a Table getter over ranges like -2048 to 2559. That suggests the plain getters probably return an origin inside the storage, not its first element, so "begin + size" probably does not describe the real extent. The test mostly constrains internal layout rather than correctness.

I will delete the test outright rather than rework it with std::less and Table0-based extents. The per-table parameterized value checks already exercise every entry through both getters, and OneInstanceAcrossThreads stays untouched. The std::sort and vector includes may still be used by other tests, so that needs a look before anything else is trimmed.